When the kernel host process starts and cannot open the shared control block named in its environment, or is given a slot ID outside that block, it should tell the user with an error box and then exit. Today there is no test that pins down this start-up failure path. We also don't confirm that a released kernel is fully reaped rather than lingering as a zombie. Both matter because the viewer relies on the kernel ending cleanly and reporting why it could not attach.

The process tests already cover playing through a slot, releasing it and waiting for the child to end. They also cover an unparsable command line, which leaves the slot's processId at zero. None of them starts the kernel against a control block it cannot use. Two such cases are possible. One is a block name that does not exist at all. The other is a real block with an ID the block has no slot for. I want each to end the process and to raise a distinct error box, VCRError3 for the missing block and VCRError2 for the out-of-range slot. Probably this means the kernel's start-up code has to check both conditions and report them through the same box mechanism the tests can observe.

For the test, I read the box record through KORVANE_BOX_LOG, a file in the work folder, and check that its last entry ends with "|" plus the expected box name. I clear the file before each case so an earlier case cannot satisfy the check. KORVANE_CONTROL_BLOCK is swapped just around SpawnChild, then set back to the fixture's own block name so later steps and teardown are not affected. The slot-ID case reuses the fixture's own block with ID 3, which the test treats as lying outside the block; that assumption is worth confirming against the block's slot count. SCOPED_TRACE names the box so a failure shows which case broke. The wait is 5000 ms, generous for a process that should stop at once.

Separately, after a released kernel ends, I check that /proc/<pid> is gone. WaitChildEnded returning true alone would not prove the child was reaped, and this check catches a leftover zombie.